The transcript window has two visible faults. When no class is chosen, the empty grid labels the last subject column 组名, but it should read 组次; only a computed transcript labels it 组名. Once a class is loaded, student numbers and names in the leading columns are cut off, because the designed column widths assume a narrower font than the one in use. The window also keeps its own copies of logic shared with other report windows: listing an exam's subjects, placing the options panel, and reading the chosen zoom. These copies should go, so the windows cannot drift apart.

Today buildHeader fills the second header row of its one subject group, columns 6 to 9, from kSubjectColumns, the same four labels (原分, 标分, 班名, 组名) that the computed transcript uses. The empty grid, though, should end with 组次. I will keep kSubjectColumns untouched for the computed case and give the empty header its own small table that differs only in the last entry, with a comment on why the two tables exist. Changing the shared table would silently relabel the computed transcript as well.

For the clipping, TreeView1_NodeClick writes the student rows and then the summary rows, which start at `row`. Column widths come from fixed twip tables such as kHeaderWidths. Those suit a narrower font, so numbers and names get cut off. Once the rows are filled, and before updates are switched back on, I will ask the grid to widen columns to their text, passing row - 1 as the last row. That keeps the 平均分数, 参考人数 and 标准差 labels written into column 1 from driving the width. Widening only grows a column, so the designed widths still act as a minimum. I should check that the column and row range I pass means what I intend in the grid helper's signature. I also need to look at whether Command8's zoom, which rescales from m_widths, later undoes the widening.

The subject listing in Combo1_Click calls reports::ListExamSubjects, which duplicates the listing in grade_analysis/exam_subject_list.h. I will switch to grades::examSubjects, retype m_subjects in the header, include that header, and update the rules comment. Then I will delete the reports copy together with its isExamColumn helper, the exam_columns include and its test. The empty-exam-name case from the deleted test should move into the weak-subjects test, so that behaviour stays pinned.

Command6_Click and Command8_Click repeat code that ScoreReportWindow also has. I will move both into the kit as chosenZoom, which returns 1 when nothing is checked as before, and showOptionsPanel. showOptionsPanel centres against the panel's parent widget instead of the window. That only matches today's behaviour if Picture4's parent is the window itself, which I still need to confirm for both windows. Tests should cover the empty-name case for examSubjects, and chosenZoom with no option checked and with each option checked.